The graphs window always plots every pass of a run on an evenly spaced pass axis. Over a long run, the eventful early passes get squeezed into a few pixels at the left edge, and there is no way to look closely at any stretch of the run. I want two things. The pass axis should be able to show passes spaced by their logarithm, so each power of ten gets the same room. And I want to be able to zoom to a range of passes, either by dragging across the plots or from the keyboard, and then get back to showing every pass.

Today LayOutGraphs takes only the history, the status text, the size, the device pixel ratio and a text measure. Each panel maps a pass to x with a local linear lambda over the axis's low and high, and it walks every interval in the history. That mapping is private to the panel and cannot be inverted, so the caller has no way to turn a drag's x positions into passes.

I'll give the header a small view that holds a logarithmic flag and a from/to range. An empty range, where from >= to, means every pass. It goes into LayOutGraphs as a defaulted last argument, so existing callers keep today's behaviour. The layout in turn exposes the scale it used: its low and high passes, whether it is logarithmic, and the plots' left edge and width, with XOf and PassAt to convert both ways. Panels then share one scale instead of each keeping its own lambda, and the caller can measure a drag against the layout it last drew. The zoom helpers work on that layout. ZoomedTo rounds the range to whole passes at least two apart and leaves the view unchanged for a short drag, since that is a click. ZoomedIn takes the middle half. ZoomedOut doubles the range about its middle and goes back to every pass once the range covers them, which is why it needs the history.

Edge cases: a log axis can't place pass 0, so XOf should put it at the left edge. Ticks on a log axis within a single decade still need at least three labels that don't overlap. Panels should draw only the intervals in range plus one neighbour on each side, so curves reach the edges. Tests should pin down equal room per decade, that PassAt inverts XOf, the tick labels, and the "pass (logarithmic)" caption.